The child-build benchmarks measure only pieces of the work, such as the FRM filters and applying the rules to every FRM of a copy. Nothing times the full child creation end to end: copying the source into staging, pruning product 1, applying the rules to every table of every level and swapping the child in. I want that whole build measured, once with the colorant macros and once with the macro-free conditions, so the colorant routine's share shows. The copy's cost should be reported separately. The run should also confirm the result: FRM records left, product pruned, and peak memory.

The benchmark file has BM_FrmFilters and BM_ApplyFrm. BM_ApplyFrm runs Card_Apply over every FRM of a copy, with Arg 0 for macro cards and Arg 1 for the macro-free conditions, and reports wall and CPU seconds from a Stopwatch. None of them calls Wy_GDataChild::CreateChild itself. The real cost of building a child is therefore never measured, and the parts cannot simply be summed, because the copy, the prune and the swap sit outside every existing case.

I'll add BM_CreateChild, registered with Arg(0) and Arg(1), Iterations(1), in milliseconds, the same way BM_ApplyFrm is. Each iteration first clears kDst with DeleteTree while timing is paused. The copy gets its own measurement: I time env()->CopyTree(kSrc, kDst) with a Stopwatch, record copy_wall and copy_cpu, delete the tree again and skip with an error if the copy failed. I considered timing the copy inside CreateChild, but that would mean instrumenting production code. Timing a standalone CopyTree of the same source is close enough to serve as a baseline to subtract. After that I build the rules with MakeRules, and for Arg 1 I swap in the macro-free cards with ReplaceMacroCards. Only then do I resume timing, call child.CreateChild(nullptr, true) and read wall and CPU from the Stopwatch. CPU matters most here, because the machine is shared.

Any answer other than 1 skips with an error message that carries the returned value, so a broken build can't pass as a fast one. After a successful call I check the output while timing is paused. A helper, CountChildFormulas, opens the Y_FRM table at kDst plus each level's directory. If the level's prd equals child_bench::WalkProduct(w.shape), its record count goes into the walked total, otherwise into the filtered total. A walk value of 0 or below means there is no walking product. Levels whose table won't open are skipped, which is what a pruned level looks like. To check pruning I call GetAttributes on kDst + "P1". If that call fails, the directory is gone and product 1 was pruned.

Peak memory comes from a small PeakKb helper that reads ru_maxrss through getrusage. It is a process-wide high-water mark, so it also holds whatever earlier benchmarks in the same process reached. I'll report it as-is rather than pretending it is isolated. The counters are result, wall_s, cpu_s, copy_wall_s, copy_cpu_s, frm_left, walk_frm_left, product_pruned and peak_kb.

I'll explain in a comment that the macro-free condition also matches colorant ids written as quantities. That means Arg 1 deletes a few more records, so frm_left between the two args isn't expected to match exactly. I'll also extend the header comment listing the cases with CreateChild.

To trust the output, I need to check a few things. result must be 1. product_pruned must be 1. walk_frm_left should be consistent with what BM_ApplyFrm reports for the walking FRM. frm_left should differ only slightly between Arg 0 and Arg 1. cpu_s minus copy_cpu_s gives roughly the prune, filter and swap cost, and comparing it across the two args shows the colorant macro's share. It's worth a look that Ready() and TheWorld() still hold kSrc intact afterwards, since CreateChild writes only into kDst.